Packing an archive with the verify option today does not prove that what landed on the medium reads back. A flipped byte, a wrong authentication code, a damaged directory, or a write that reported success but came up short can all slip through, and the damaged archive then replaces the older good one of the same name. Before a new archive takes its name, every member of every volume should be read back, and any failure should name what is damaged and leave the old archive and its parts untouched. Separately, a source that another program holds open should be reported as in use, naming that file, rather than as a bare access-denied.

Right now the packer's run loop writes each source, writes the directory, and then calls out_.Commit(), which both finishes the parts and gives them their final names in one step. On any error it calls out_.Discard(). Nothing reads the result back before the rename, so whatever the medium actually holds is never compared against what was meant to be written. A source that fails inside the compressor just hands its status back from WriteFile, with no event saying which file it was.

My plan is to split Commit into Finish and Publish. The parts stay under their temporary ".~sqx" names while a read-back runs through the archive reader, and Publish happens only if that passes. That ordering keeps an older "b.ebk" and "b.z01" in place on every failure path, because Discard then removes only temporary parts. I could have run the existing TestArchive over the published archive, but by then the old one is already gone, and TestArchive would ask for the password again. So the Reader needs a way to find earlier parts under their temporary names, and a way to reuse the writer's keys. It should take a member's keys only after its stored salt and verifier match what the writer recorded. When the events test this, no password event should be raised.

A failed read-back raises exactly one member-damaged event naming the member, or the archive path when the open or the directory fails, and returns kStatusVerifyFailed. An abort during verification stays kStatusAborted and raises no damage event. Every member has to be covered. Folders are recorded too, so the verify-entry events come out in list order, and every volume file gets read.

The edge cases I want covered: a flip in member data, in an earlier volume of a split archive, and in encrypted data; a flip in the AES authentication code just before the first data descriptor, where the data is intact but the code is wrong; and a flip at the last central-directory header. Short writes that claim success need coverage both in a single part and in the second part of a split, encrypted archive. For short writes the damaged name can be any member or the archive itself, so the test should accept any of those.

In the core test I'll add a FlipOnReadBack helper, keyed to the ".~sqx00" part through the memory file system's before_read hook, and drive short writes through kept_of_write. Each fault should check for kStatusVerifyFailed, that both old files are byte-for-byte unchanged, that the file count is the same as before, and that exactly one damage event names the right thing. A second test checks that with verify off nothing is read back and no verify events appear. With verify on, the three sources should come back in order, at least three parts should be published, no temporary file should survive, and every part should have been read. Stopping on a verify-entry event should keep the old archive.

For sources held by another program, WriteFile now gets the source index so it can raise kEventSourceInUse with the source path when the status is kStatusInUse. The core test marks photo.jpg as in use and expects kStatusInUse, one event naming it, the old archive untouched and four files left. The API-level locked-source test changes its expectation from access denied to in use in the same way, and the API volume test turns on verify and checks the entry events.